The device's service token for each account lives only in a file in the account folder, even on desktops that offer a keyring. The password store has the same need and is moving to the desktop keyring. The token should follow it. When a keyring is available, the token should be kept there. Tokens already in files should move into the keyring the next time they are read. Systems without a keyring should keep working from the file exactly as they do now. Removing an account's token should clear it from both places.

Today `ServiceToken::read` opens the file from `path(address)` and reads at most `MaxLength + 2` bytes. It trims them and returns the token only if `isWellFormed` accepts it. `write` checks that the account folder exists, then writes through an `mkstemp` temp file that starts at 0600. `remove` deletes the file if it is there. Nothing in `ServiceToken` consults `SecretKeyring`, which the settings store is now starting to use for passwords under a `password:` key.

I'll store the token under a `token:`-prefixed key and treat the keyring as the first choice, with the file as the fallback. In `read`, a well-formed keyring entry wins. Otherwise I read the file. If that file token is valid and a keyring has since become available and accepts it, I close the file and delete it, so the migration happens on its own. In `write`, the existing folder check still runs first. I try the keyring next and remove any stale file on success. If the keyring is absent or the write fails, I fall through to the existing `mkstemp` path. A keyring-only approach would break headless systems, which is why the file stays as the fallback.

`remove` has to clear both places and report success only if both are gone. I need to check what `SecretKeyring::remove` returns when there is no keyring or no entry. If it returns false there, every removal on a keyring-less machine would look like a failure. A test with a fake keyring should pin down four things. The keyring entry is preferred over the file. A valid file token migrates and the file disappears. The file path still works when no keyring is present. `remove` leaves neither copy behind.